The case-folded search only has tests with a few tiny hand-written examples. Those never reach the paths that matter in practice: haystacks long enough for the sixteen-byte steps, matches that straddle a step boundary, and matches in the leftover tail. The line gate, used for filtering lines, is not tested against a reference at all. I want broad, repeatable coverage showing that both the finder and the gate always agree with a plain byte-by-byte case-insensitive search.

The current tests for FoldedFinder check a few fixed inputs, such as successive Next calls on a two-character haystack. The implementation probably works in sixteen-byte chunks with a scalar tail. A bug at a chunk boundary, or in how the tail is handled, or in folding characters that sit next to letters in ASCII, would slip past those cases. FoldedGate, which answers per line whether the needle occurs, has no comparison against a reference either.

I will add a randomized test with a fixed seed (std::mt19937 seeded with 5) so that any failure reproduces. The reference is a simple nested loop that compares FoldAsciiLetter of each byte and returns the first position at or after from, or kNone. The alphabet mixes the letters a and b in both cases with '@', '`', '[' and '{'. Those four sit one below or one above the letter ranges, so a fold that is off by one in its range check would show up. It also includes a space and a newline. Haystacks have random lengths below 70, which covers several sixteen-byte steps, the gaps between them, and the tail. Needles are one to three characters and never contain a newline. Across 2000 rounds I check Next from every start position, including haystack.size(). An empty haystack should also give kNone.

For the gate, I split the haystack on '\n' and compare gate.In(line) with the reference on each line. About a third of the lines are skipped at random, because callers may skip lines, and the gate must stay correct when they do. The loop's end handling has to be exact: take the smaller of find's result and size, so the last line, which has no newline, still counts. I need std::min and <random>, so I add <algorithm> and <random>.